When reading the Ostrelet's job options and settings stops with an error, the export today says there is "no Ostrelet". That message is wrong, and the user never learns what actually went wrong. The export should report the text of the error that stopped the extraction, so users and support can see the real cause.

In this header the request object holds the build number and a problem for the job options and one for the settings. The export reports those problems later. When the extraction throws, the constructor currently catches the exception and marks both parts as cNoOstrelet, so the exception's description is lost. I want a distinct cFailed problem and a place to keep the error's text. That means a GString member beside the problems, a const accessor GetFailureText, and a note in the file comment that a stopping error keeps its own text. A copy carries no extraction of its own, so the copy constructor has to copy the text along with the problems.

Outside this header, a few things must change too. The constructor should store e.GetDescription() and drop anything that was partly extracted, which means resetting the folder and clearing the job options. Execute should substitute the text into cPluginErrorID when the problem is cFailed. DescribeProblem and ProblemTextID also need a cFailed case. A test should force the extraction to throw and check that the reported message contains the exception's text. It should also check that a copied request returns the same text.